The swipes listing endpoint can only page forward through history. Clients that want the newest swipes first, or that need to page backward from a point, have no way to ask for it. Add the ability to choose the sort direction and to page backward through the listing.

The route table registers GET /api/v1/swipes with Viewer role, running on the store, with an explicit list of allowed query parameters: bus, address, card, since, until, after, limit, person, department. That trailing list looks like an allowlist, so the router probably rejects any query key not in it. Even if api::listSwipes learns to read new parameters, requests using them would probably be refused before the handler runs. So besides the handler work elsewhere, I have to extend this list with "before" as the backward cursor, alongside the existing "after", and "order" for the sort direction.

I'm adding the keys to the existing per-route list, not relaxing validation, which keeps unknown-parameter checks strict everywhere else. Nothing else on this route changes. The handler still needs to decide what happens when after and before are both sent and which order values count as valid. Tests should check that requests with before and order are accepted by the router, that both sort directions come back in the right sequence, and that an unlisted key is probably still rejected.